When I join AVI files whose sound track is shorter or longer than their pictures, the sound drifts. Each later file's sound starts early or late against its video, and the error adds up over the join. Each source's sound should stay with that source's pictures: padded with silence where it runs short, trimmed where it runs long. This should hold even when the join is cancelled or a source is damaged.

Right now CopySource hands every chunk straight to the writer, picking VideoOut or AudioOut by stream. Sound chunks are appended one after another with no regard to how long each source's pictures last. If a source's audio is shorter than its video, the next source's audio starts early. If it is longer, it spills over the next source's pictures. A source with a start offset on its audio stream also loses that delay. I want a separate sync object, held in the joiner as a unique_ptr, that exists only while the output has sound. PrepareOutput creates it from the first source's headers and format, and BeginSource is called for each source. Every written picture is reported to it, and it decides which sound bytes pass and how much silence to add. I am not doing this inline in the copy loop, because cutting at sample or MPEG frame boundaries and making silence for the format is its own job.

Stream clocks can be absurd, so the silence gets a budget: a fixed allowance plus a per-byte factor times the total size of the sources. EndSource must still run after a break or a cancel, so the loop now sets a flag instead of returning early. The tests should check that the output's PCM sound equals each source's sound cut or zero-filled to its picture count. Raw audio chunk counts are no longer a valid thing to compare.